The test sources, including the GOST R 54484 bound-group and calibration-point tests, do not match the project's automatic formatter. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. Several initializer tables are hand-aligned or packed by hand, one comment runs past the column limit, and trailing comments use uneven spacing. The test files should be exactly what the formatter produces, with no change to any value, order or assertion, so that formatting stays stable and reviews show only real changes.

The test file currently lays out its data by hand. The `expected` map in `GroupsFallOnTheirComponentsInTheSeededCatalogue` packs several component/group pairs onto each line. The `refused` array of `CalibrationPoint` values is wrapped three to a line. The `AddRelativePoint` calls in `RelativePointsUnderRelativeCalibration` have trailing `// K = ...` comments set three spaces after the semicolon. In `AbsolutePointsUnderAbsoluteCalibration`, the comment that works out u and v for ethane at 2 mol % is one long line that is probably over the column limit. None of this is wrong for the compiler, but the formatter reflows all of it, so the file never stays clean.

The cause is that these blocks were shaped by hand instead of by the formatter. Judging by where it breaks lines, it uses a limit of probably 100 columns. It also puts two spaces before trailing comments, bin-packs short aggregate lists with columnar alignment, and breaks a braced list of pairs one element per line when the list will not fit otherwise. The other test files and the benchmark's `kMixture` table have the same kinds of drift. That includes the `kKeys` array, the density and fugacity tables, and a long `connectionsOpened()` expression. So this is a sweep across files, not a fix in one place.

I let the formatter own the layout and accept its output rather than keep the compact tables. The code offers an obvious alternative: fence the dense tables in `// clang-format off` and `on` markers to keep them grouped by bound group A, B, C, D and None. I am not taking that route. Every exempted region is a place where formatting can drift again unseen. The one-per-line `expected` map reads fine, keeps the grouping visible through ordering, and gives cleaner line-level changes when a component moves between groups. The cost is a longer block, which I can accept.

The long comment is the one place where the formatter's result is a little awkward. It splits the arithmetic so that "= 3.9" lands alone on the next line. I could reword the comment to fit, but I keep the text as it is and let it wrap. The numbers it documents, u = 10 and v = 3.9, stay intact and readable across the two lines.

The main thing to guard is that nothing semantic moves. The `expected` map must still hold the same 31 names with the same groups, because the test asserts that `catalogue.components.size()` equals `expected.size()` and then looks up each component by name. The `refused` array must keep all seven points, including the NAN and INFINITY cases. The relative-calibration expectations of count 2 and coefficient 1.1 depend on the two points keeping their values. Reflowing cannot change any of these, but I will compare the value sequences before and after rather than trust it blindly.

No new test is needed. What must hold is that the existing suite passes unchanged: the bound-group mapping, the refused points under both `GostR54484Relative` and `GostR54484Calibration`, and the relative and absolute point averaging. Running the formatter over these files afterwards should also produce no further edits. That is the real acceptance criterion here, and it would be worth enforcing in CI if it is not already.